The memory-ceiling test only covers the bilinear JPEG avatar road, so nothing catches it if the bilinear PNG road starts holding the whole picture. Opaque PNGs should meet the same promise: shrinking one to an avatar holds a few rows, never the full image, under the same small ceiling whatever the picture's size.

Today the ceiling test writes synthetic JPEGs of several sizes and checks that PeakOfAvatar with TShrinkFilter::Bilinear stays below Ceiling. Its opening comment speaks only of the JPEG road. The PNG road is meant to stream rows the same way, but nothing pins that down. I want a sibling test that writes a large opaque PNG, 4800 by 3600, with a synthetic PNG writer from the test support folder. It measures the same peak against the same Ceiling, and the header comment gets widened to name both roads. One big picture is enough here. The point is that a picture held whole would blow far past the ceiling.

There is a caveat worth writing down: the counter probably sees only our own allocations, not libspng's internal buffers. The test comment should say that those buffers hold a row or two and one chunk's compressed bytes, not the picture. Alongside this, the resampler's local MaxSourceSide gives way to a shared MaxResampleSide, probably so the PNG road can check the same limit. That needs a look where it gets declared.